The shared server state holds the lamp but not the status bar text, whether Init is looking at the server, or how a power command ended. The lamp's spoken words live in the main window. Other views (floating button, tray, notifications) need all of this from one place. They should stop asking the main window for it, so they can tell a start-up probe from a real change and react when a command ends.

Today ServerState tracks colour, face, blinking and busy, and emits changed. The main window keeps a free lampDescription helper that reads blinking() and colour(). The status bar text is written straight into StatusBar1Panel1 by showStatus. Nothing records that Init is running, and a command's outcome never reaches the state. So followers of the state cannot tell an Init probe's finding from a real change. They also cannot learn how a command ended without reaching into the main window.

I'm moving the description into ServerState::description() with the same strings. I'm adding setInitialising and setStatusText, which follow setBusy's pattern of returning early when the value is unchanged and emitting changed otherwise. endCommand calls setBusy(false) before emitting commandEnded, so busy() already reads false when listeners see the signal. A test should pin that order. It should also check that setting an equal value emits nothing and that the description reads 確認中 while blinking.

On the main window side, paintLamp becomes showState and also refreshes the status bar from statusText(). Init sets the flag through a scope guard that restores the previous value, which makes nesting safe.